The candidate text view tests include their headers by bare file name, such as "JXFonts.h" or "ZVSkinNodes.h". That only works if every source directory is on the include path. These includes should use paths from the source root so it is clear where each header lives, and the flat include path can eventually be dropped.

The test file for ZVCandTextView pulls in its subject and helpers by bare name. The helpers are the JX drawing headers (fonts, images, text measurer), the scheduler, ZVLayerWidget, the candidate parts test support and ZVSkinNodes. This resolves only because the build puts many directories on the include path. I want each include to name its location: platform/draw for fonts, images and the measurer, platform/window for the scheduler, ui/candidate/parts for the view and layer widget, ui/candidate/tests for the test support, and ui/skin/data for the skin nodes. The sibling tests and the views that use these headers are moving to the same root-relative form, so this file should match.

I am not renaming any header or changing any test logic. I list the subject header first, then the rest sorted by path, the same way the other converted files do. The build config probably needs the source root on the include path for the tests target, so that still needs a look. The existing tests should compile and pass unchanged.